Several test support files each carry their own copy of a helper that reads a whole file into a string, plus one that writes a string to a file. The copies drift apart in small ways and clash by name. The tests should share one helper pair instead.

Right now this Qt window test file defines free functions ReadFile and WriteFile at namespace scope, built on std::ifstream with std::ios::binary and a stringstream. The win32 window support file has a near-identical pair using ostringstream. Other window test files call ReadFile and WriteFile with both std::string and std::filesystem::path arguments. Having the same non-static names defined in several test sources invites duplicate-symbol trouble if they ever land in one binary, and the small differences between copies are pointless. I'll drop the local definitions and the fstream/sstream includes. WindowTest::WriteIni and ReadIni will call the shared WriteText and FileText instead.

Binary mode matters here. Some tests expect "\r\n" endings in the ini and log files to survive byte for byte, so the shared helpers must read and write without text-mode translation. They also need to accept an fs::path, because callers pass things like dir_ / "krt-n56-setup.ini". Every other caller has to switch names in the same step. I still need to check that this file picks up the new declarations through an existing include, probably via the test header. The existing WindowTest tests that compare ReadIni output exactly are what pin the behaviour down.